The test server cannot yet imitate two real-world cases. One is a HEAD probe that omits the ETag, so a file replaced between part requests could be stitched together from two versions. The other is a server that stamps every answer with a fresh Last-Modified date while keeping a strong ETag, which must not be mistaken for a change. Both need tests so multi-part downloads and resumes behave correctly against them.

The RangedFileServer header declares its faults and validator kinds here. Today a version is named by a strong ETag, a weak ETag, a Last-Modified date derived from the version, or nothing, and the faults that apply to HEAD cover things like NotFound and NoLength. None of these can produce a probe without an ETag while GETs carry one. None can produce a date that differs per answer while the ETag stays fixed. I am adding a ProbeWithoutETag fault that drops the ETag from the HEAD answer but keeps the date. I am also adding two validators. StrongETagAnswerDate pairs "vN" with a date taken from the answer's own number. StrongETagSameDate pairs "vN" with one date shared by every version, like a file replaced within a second.

A date per answer needs a counter, so I am adding an `_answers` int next to `_version`. It should be incremented under the mutex for each request. In the implementation, `versionValidator` then has to take the answer number and return a list of texts that match If-Range. For SameDate that list includes the shared date, since If-Range may carry either the ETag or the date. ProbeWithoutETag must also be added to the set of faults that apply to HEAD.

Tests should pin down three things. First, with the probe carrying no ETag, or only the shared date, a replacement between parts is refetched rather than joined from two versions. Second, varying dates under one strong ETag still allow a normal parts download. Third, a resume under those varying dates continues from the bytes already held.